The end-to-end helpers that look for windows through xdotool are flaky. If a window disappears while xdotool is inspecting it, such as an xclip window when the clipboard changes owner or a dialog that is closing, xdotool prints an X error and gives up. The window lookup then fails, the "window is gone" check can report an empty result that is wrong, and window counts come out wrong, so tests fail at random. These lookups should ride out such transient X errors and give reliable answers within the same time limits.

Right now findWindow, windowGone and countWindows each call run("xdotool", …) directly with a "search … --onlyvisible --name" command. findWindow adds --sync and passes its timeout. The other two make a single plain search. When a window vanishes mid-search, xdotool writes "X Error" to stderr and quits. For findWindow that means a nonzero exit or no output, so it returns nullopt. For windowGone, empty stdout reads as "gone" even though the search never completed. For countWindows the output is partial or empty. All three come from the same race, so I want a single search routine in an anonymous namespace that reruns the command whenever stderr contains "X Error".

The retry loop has to respect the caller's deadline. I'll time it with a QElapsedTimer and stop retrying once elapsed time reaches timeoutMs, returning the last result as-is. In sync mode each attempt gets only the remaining time, floored at 1 ms so run never receives zero or a negative value; std::max needs the algorithm header. In non-sync mode the search returns immediately, so each attempt keeps a 10000 ms run limit, and the retry window for windowGone and countWindows is 2000 ms. A short 10 ms sleep between attempts keeps the loop from spinning.

windowGone is already wrapped in waitFor, so it does retry overall. Still, a result that keeps failing with an X error must not count as "gone". Its predicate therefore also requires that stderr has no X error. countWindows keeps counting stdout lines. Testing this properly means a window that closes during a search: findWindow should still locate a window that stays, windowGone should return true only after the window has really closed, and a sync search should never run past its timeout.